When a removal partly fails, the cached list of installed apps is not refreshed, even though some bundles may already have moved to the Trash, so the follow-up search shows stale apps. The installed list also goes stale once the user leaves the list screen. After any removal or undo, both should reflect what is actually on disk.

Today finishRemoval clears installedCache_ and reloads the list only at its end, after the failure branch. That branch sets an alert and calls session.search(installedApps()), and it probably returns early, so a removal with failures skips the reset. Yet result.trashed can be non-empty, and the search then runs against cached bundles that are gone. undoLastRemoval has its own copy of the reset-and-reload. Both reload only when screen_ is Screen::List, so a list loaded earlier and then left behind keeps showing removed or restored apps when the user returns.

I'll move the reset-and-reload into one installedChanged() and call it right after setLastRemoval, before the failure branch, so the failure path searches fresh data. undoLastRemoval calls it too. The reload condition widens to also fire when listGeneration_ != 0, meaning a list loaded once, even an empty one, keeps following the disk. The header declares it, and a future applications-folder watcher can call it. Tests should check that a partly failed removal drops the cache before the search, and that a list loaded before navigating away reloads.